When the pty-based device emulator paces its output at a set baud rate, long replies arrive noticeably slower than the rate allows. Every late wake-up of the serving thread is added to the whole rest of the reply, and each reply starts only once the thread gets around to it, not when the request finished arriving. Host-side timing, such as reads that sleep through the line time of the expected bytes, sees a line that is slower than it claims to be. Paced output should hold the configured rate over a whole reply, starting from the moment the reply may begin on the line.

Right now `PacedWrite` sets each slice's deadline as the later of `tx_free_` and the current time, plus the line time of that slice. Any lateness in `WaitUntil`, from timer slack or scheduling, moves the next slice's base forward, so the errors pile up across a reply. `PaceReceived` already knows exactly when the last request byte is on the line (`rx_free_`), but the reply's first slice is based on whenever the thread wakes after that, not on `rx_free_`.

My fix is to fix an anchor once per write: the later of `tx_free_` and a new `reply_ready_` member. Every slice deadline then becomes the anchor plus the line time of all bytes up to the end of that slice, `LineTime(done + n, baud_)`. A late wake delays only the slice it belongs to, and later slices catch up, the way a real UART keeps its rate. I prefer this to tuning the sleeps or busy-waiting, because it is exact whatever the wake-up jitter. `reply_ready_` is the earliest moment an answer may start. `PaceReceived` sets it to `rx_free_`. After a positive `delay_ms` in `SendAll` and at the end of a stall in `Serve`, it has to be the current time, because the emulated device is meant to pause there and that pause must not be caught up.

The sleeps between slices are short, and the default timer slack would stretch each one. So when `baud_ > 0`, I set the serving thread's slack to the minimum with `prctl(PR_SET_TIMERSLACK, ...)`, which needs `<sys/prctl.h>`. It is per-thread, so it must run at the top of `Serve`. One edge case: if `PacedWrite` ever runs when neither `tx_free_` nor `reply_ready_` is recent, for example output not preceded by a request, delay or stall, the anchor lies in the past and slices would go out faster than the line rate until they catch up. I still need to check which paths can reach `PacedWrite` that way.

The header needs the new member with a comment. A test should send a request and take a reply of known size at a set baud, then check that it completes close to the line time measured from the end of the request. It should also check that a configured delay or stall still pushes the reply start later. The bounds should be loose enough for a loaded machine.